Raw file descriptors are owned by hand in ReadOnlyFile and in the folder source's local device file. Every early return has to remember to close them, and the copy/move story is fragile. The descriptor should be owned by an RAII type so that leaks and double closes cannot happen.

Today ReadOnlyFile keeps an int fd_ that starts at -1. isOpen checks fd_ >= 0. The constructor calls ::close on the failure path after fstat, and the destructor closes it if it is non-negative. LocalDeviceFile in the folder source works the same way: its destructor closes the int, and openFile closes the descriptor by hand when the /proc/self/fd target or the fstat checks fail. Each new exit path is one more chance to forget a close. I want fd_ to become a UniqueFd from platform/UniqueFd.h. isOpen then uses isValid(), the failure paths simply return, and the destructor can be defaulted.

ReadOnlyFile already deletes copying, and the move-only UniqueFd keeps that intact. The callers change too: read and pread take fd_.get(), the constructor moves the local fd in only after S_ISREG passes, and LocalDeviceFile takes a UniqueFd by value. nativeHandle still hands out the raw descriptor without giving up ownership. A test should cover three things: a missing path or a directory leaves isOpen false, read on a closed file returns nullopt, and no descriptors leak when a file is rejected.